The account reports let the user pick the period by due date, issue date or payment date. Only the due date has an index on the accounts table. When the period is chosen by issue or payment date, each report probably reads the whole accounts file to find one period's rows, and that gets slower as the file grows. The report should reach only the rows of the chosen period, whichever date it uses.

The accounts schema gives the Cada table an index on D3, the due date, plus the numeric CODIGO index and the D6 history index. It has nothing on D2 or PG. contasEscolhidas picks the rows whose chosen date lies between the Escolha's start and end. Filtering on D2 or PG with no index lets SQLite probably fall back to a full table scan. I want to add Cada_D2 and Cada_PG in the schema next to the existing indexes, with a comment saying the reports choose by issue or payment date too. The other option is to rewrite the period query so it always goes through D3, but that would change which accounts a report selects. The existing D3 index should already cover the due-date case. I still need to check that the schema upgrade path creates the new indexes on files that already exist.

The test needs to pin down the query plan, not only the results. The plan is a data-driven test with one row per DataDoPeriodo value (Vencimento, Emissao, Pagamento) and the index each one should use (Cada_D3, Cada_D2, Cada_PG). It inserts five payable accounts with due date and PG set to 1 to 5 March 2020. The period asked for is 2 to 3 March, which is narrow, so SQLite has a reason to pick the index. The test captures plans through queryPlans while contasEscolhidas(db, e) runs on an open platform::Database. It then checks with verifyReadsThroughIndex that the named index is used. The test file has to include query_plans.h.